On the command line, only settings files are turned into absolute paths. Files and folders keep the spelling the user typed, such as "a.txt" or "dir/". Later these paths may be read from another working folder and point somewhere else. The same folder written two ways, like "." and its full path, also looks like two different entries. Every relative path should be resolved against the folder the program was started in and written in one clean form.

Right now classification makes only SettingsFiles absolute. Files and Folders keep what was typed: the current test expects "a.txt" and "dir", and it drops the trailing slash from "dir/". That is fragile. Anything that uses these paths after the working folder changes resolves them wrongly. Comparing two spellings of one folder, such as ".", "./sub/", "sub/../sub", "..//dir" or a full path, also gives different strings. I want all three lists made absolute against the current folder at classification time. I also want them normalised lexically, so that ".", "..", repeated slashes and trailing slashes all reduce to one form. Then equal folders produce equal strings. Duplicates still stay in the list in the order given. Removing duplicates is a separate question, and merging entries here would hide what the user passed.

The test should start inside a subfolder so that ".." really matters. It should derive the expected base from fs::current_path().parent_path(), because building it from the tree's own path may not match the form the process reports. It should mix a settings file reached through "..", a file given as "./../a.txt", a bare name, "." and "./sub/". It should also include "sub/../sub", a full path and "..//dir". Every entry should come out as base plus a clean tail, and Folders should hold the repeats in order. The same spot probably decides whether an entry is a file or a folder by looking at disk, so that order needs a look when I move the conversion.